Several tests switch the process time zone by setting TZ and calling tzset, then set it back to UTC by hand on the last line. If an assertion stops one of these tests early, the reset never runs, and later tests run in Berlin or New York time without any sign of it. The zone should always come back when a test ends, however it ends. Separately, nothing checks that a levelled (AGC) segment save ignores any level left over from earlier work. A stale level could quietly scale a whole saved segment down, so this should be covered.

Right now TimesAndPlaceIndependentOfTheLocalZone loops over "UTC", "Europe/Berlin" and "America/New_York". On each pass it calls setenv and tzset, and after the loop it hard-codes a reset to UTC. The Reader tests follow the same pattern, and the loop in LengthIndependentOfTheLocalZone has an ASSERT_EQ in it. A failing ASSERT returns from the test body and skips the reset, so the zone leaks into every test that runs after it. Even when the reset does run, it assumes the suite's baseline is UTC rather than putting back whatever zone was set before. I'd rather have a small scope guard in the test support code than add reset lines to more exit paths. It would set a zone in its constructor, allow switching inside the loop through Set, and restore the earlier TZ when it goes out of scope. In this test I create it with "UTC" before the loop and call zone.Set(tz) on each pass, which lets me drop the trailing reset. The Reader tests switch to the same guard: AuxiFormsAndRcvr takes a const guard for Berlin, and the looped length test uses Set. The new Writer tests that depend on local time can use it too.

While I'm in this file I also want to pin down how AGC behaves across saves. SaveSegment takes a level argument. If a level left over from something earlier carried into a save, a level far above any sample would shrink the whole output. The new test loads a 16-bit sine with amplitude 8000 and saves the same range twice with AGC on, once with level 0.0 and once with 1e12. It asserts that each save succeeds and that the data of the two outputs is byte-identical. That tells me each levelled save computes its level from scratch.

Edge cases: restoring an unset TZ should probably unset it again rather than set it to an empty string. That behaviour belongs to the guard, and I'll check it when I write the guard. Nothing else in this file needs to change apart from including the guard's header.